The global Akai disc model keeps a partition count that nothing needs, because block addresses depend only on the partition size. The model should carry just the partition size, and zero should mean that no Akai disc has been recognised. This keeps the model minimal and unambiguous.

Today JobDisc::Open resets AkaiDisk.partitionCount to zero at the start. After the check words pass, it copies the count byte from the partition info sector into both AkaiDisk.partitionCount and partitionCount_, and it copies the size into AkaiDisk.partitionSize and partitionSize_. The model's comment says partitionCount is 0 when no disc is recognised. The other use of the model, block addressing through ReadPlan::WantBlock, is reckoned from the size alone. I am dropping partitionCount from AkaiDiskModel and letting partitionSize carry the "not recognised" meaning, so Open has to reset partitionSize to zero instead of the count.

JobDisc keeps its own partitionCount_ for resizing partitions_. It needs no global copy. I still need to search for any other readers of AkaiDisk.partitionCount and switch them to partitionSize == 0 or to the JobDisc count. The header comments change to match. A test should check that AkaiDisk.partitionSize is zero after a failed Open and that it is set after a successful one.